When the file system cannot create a file without a name (FUSE and some network file systems), a save falls back to a named temporary file beside the target. That file carries its final permissions from the start, so a save killed midway can leave the text readable by others, and such leftovers pile up with nothing removing them. Saves there should keep the temporary file private until it is complete and should clear leftovers from dead saves of the same target. It should also be possible to force this path in tests. The history store also needs the file helpers to read an already opened file and to tell why a folder entry is not the user's own.

Today `replace_file` writes into an unnamed file where the system allows and otherwise into a uniquely named one. `fill` gives the file its mode (and owner) before the content is written and flushed. With a named file, that mode is the final one from the first byte. A process killed between creation and rename leaves a visible file holding part or all of the text. Nothing later recognises it as a leftover, because the name carries no sign of who made it.

I want the named temporary file to follow a fixed pattern, ".<name>.<pid>.<hex>.tmp", so it can be traced back to the process that made it. It is created 0600, and `fill` applies the real mode only after the content is flushed (a `made_private` flag). Before making its own temporary file, a save scans the folder for files of that pattern for the same name whose pid no longer runs, and removes them. A file belonging to a running process stays, since that save may still be in progress. The final mode for a new file is 0666 less the umask. Calling umask to read it would briefly change it under other threads, so I read the Umask line from /proc/self/status instead and fall back to 0600 if it is missing or cannot be parsed.

Forcing the named path needs a switch, because the test machine's file system usually allows unnamed files. I add `UnnamedFiles` with `Try` and `Never` as a trailing defaulted parameter on both `replace_file` and `write_through`, so existing callers are unaffected. The header comments state the naming, the 0600 window and the cleanup.

The history store is moving to opening its blob folder by descriptor and refusing entries that are links, not regular files, owned by someone else, or carry more than one name. Two helpers serve that. `read_fd` exposes the existing read-under-limit logic for a descriptor the caller already holds, which means `read_opened` takes a raw int rather than the local `Fd` wrapper. `foreign_file_reason` turns an lstat result into a readable reason, or an empty string when the entry is fine. I am also tightening the `OthersInPrivateFolders` comment: a folder's owner can make links in it whatever its mode, so only a folder that is the user's own counts as private.

Tests should force `Never` and check four things: the temporary file is 0600 while being written, the target ends up 0666 less the umask, a leftover from a dead pid is removed by the next save of that target, and a running process's file is kept. A root-only test should check that another user's link in that user's own folder is refused whatever the folder's mode, while root's links and links in root's folder are followed.